The test fixture struct that describes a sample record is being renamed from `sample::Spec` to `sample::Params`. The record panel's regional-settings test still uses the old type name and a `spec` local, so it no longer matches the fixture. It needs to follow the rename, keeping the same record values and assertions, so the suite builds and reads consistently across test files.

In `TestRecordPanel::regionalSettings` I take `sample::variant(0)` into a `sample::Spec` named `spec`. I override `automatic.highKHz` with 9410000 and `automatic.durationUnits` with 62, then build the file with `sample::makeRecord(spec)`. Later I compare the "DateTimePicker2" date against `spec.testingDate`. The fixture type is becoming `sample::Params`, and the panel-values helper elsewhere is switching to a local named `params` the same way. This test has to match so it keeps compiling and uses the same wording.

This is a pure rename of the type and the local variable. I keep the field names, the override values and the assertions as they are, so the test still checks the same locale formatting of the picker and the table cells. I rename the local to `params` rather than leaving it as `spec`, because a name that disagrees with its type would confuse readers. Any other test files that still use `sample::Spec` probably need the same edit, so I'll search for remaining uses. No new assertions are needed. The existing test passing under both LC_ALL=C and de_DE.UTF-8 is enough to confirm nothing changed in behaviour.